Loading the digest record currently builds the whole record in memory before the cache takes anything from it. With a record covering something like 100,000 files, that means the record sits whole in memory beside the cache it fills. The record should instead be read a piece at a time, with each entry going into the cache as it is read. The load must still keep nothing from a record that proves to be damaged, truncated or foreign, and must still leave out entries that cannot be trusted.

Right now LoadDigestRecord reads the file and hands back a full DigestRecordEntries map. DecodeDigestRecord checks the trailer before it looks at any entry: it finds the last line, hashes everything before it with Md5Of, and compares the result to the digest in that line. DigestCache::LoadRecord then pulls nodes out of the map one by one so that two copies never exist at once, but the map itself is still the full record. Checking the trailer first needs every byte in hand, so the design keeps the whole record in memory.

I'll add an incremental reader instead. It carries an Md5Context, fed every line up to the closing one, and holds only a partial line across Feed calls. Entries pass to a callback as soon as each line is complete. Nothing is known to be good until Finish confirms that the closing line arrived and matched. Keeping a map and checking it afterwards would defeat the purpose, so the caller has to deal with rollback: LoadRecord marks the entries that came from the record as Gone again when ReadDigestRecord returns false. The whole-buffer check used to catch duplicate names. Without it, I'll require names to arrive in strictly increasing order, which rules out duplicates. Feed also refuses input that goes past kMaxDigestRecordBytes, and caps a pending line at 64 KiB so a stream with no line endings can't grow without bound. Any line after the closing one is a failure. DecodeDigestRecord becomes a wrapper around the reader, and Md5Of goes away.

The tests should check that feeding the bytes in every piece size from 1 up to the whole length gives the same entries, in name order. They should reject names out of order and the same name twice, even when the trailer matches. They should reject a missing final newline, and also every truncation of the record.